The text view has three behaviours that need pinning down, and some may be wrong today. First, the hover band should follow the pointer across paragraphs and should disappear over the paragraph that is already selected, where the selection band shows instead. Second, the "max-item-count" attribute should cap the text height at that many paragraphs, counting the paragraph spacing between them. Third, setting the title to its current value should still collapse a multi-paragraph view back to a single paragraph. List views rely on all three to look and size correctly.

The text view keeps draw slots for the hover band and the selected band. Mouse moves probably update the hover slot's requested rectangle. What I want is clear: over paragraph 1, the hover rectangle spans the full width at that paragraph's y and height. Over the selected paragraph 0, the hover height is zero, and the selected slot sits at paragraph 0's y with a positive height. I don't yet know whether the current hover code clears the band over the selected paragraph or leaves it drawn on top. I need to check that and fix it if needed.

For "max-item-count", "max-text-height" should equal the count times the line pitch, plus spacing for each gap between paragraphs. With the test faces, ascent plus descent is 13, so five paragraphs and four gaps of 10 give 105. The trap is ordering. The view loads before the faces are set, so the limit computed at load time is probably based on zero or default metrics. The value has to be recomputed when the content setup runs again, which is initChilds after setFaces. I need to make sure the calculation reads the wrapper's ascent and descent at that point and uses count minus one gaps, not count gaps. A single paragraph should add no spacing.

The title case looks like an early-out. When "title" is set to the value it already has, the setter probably skips rebuilding the wrapper. Any paragraphs added directly through addParagraph then survive. The wanted result is that setting the title always leaves exactly the title's content. So re-setting "a" after adding "b" leaves one paragraph reading "a". A title with a [BR] break, such as "x[BR]y", stays one paragraph with two lines, not two paragraphs. I would rather rebuild whenever the wrapper no longer matches the title than drop the equality check entirely. Dropping it would cause needless relayout on unrelated updates. Either way the comparison must not rely only on the stored attribute string.

The tests go into the existing TextViews fixture. The hover checks extend the release-selects test because it already selects paragraph 0, so I can move over paragraphs 1 and 0 using the middle helper. The max-item-count test loads with an empty title, then installs the fixture's face pointers with setFaces and calls initChilds again. It asserts the 13 pitch before the 105 height, so a failure shows which assumption broke. The title test uses loadText, adds a paragraph by hand, and checks the paragraph count and the line count.

Hidden or disabled paragraphs and a selection of -1 are edge cases for the hover band that I keep in mind but don't test here. The expected hover width of 100 assumes the view's width in that fixture. I need to confirm that figure rather than take it for granted.